A tree walker accepts any node as its current node or as its new root, even a node that belongs to a different document than the one it was created on. That document never tells the walker when the node is freed, so the walker can keep a dangling pointer. Setting a node from another document should be rejected with a wrong-document error.

Right now TdomTreeWalker's constructor only rejects a null root. SetCurrentNode and SetRoot likewise throw ENot_Supported_Err on null and otherwise store the pointer as is. The walker holds root and currentNode without owning them. It relies on the root's document to report frees, but a node from another document is never reported, so the walker can end up pointing at freed memory. I plan to record the root's document once in the constructor, using GetReferenceDocument, and keep it as a non-owning TdomDocument* member. The header only needs a forward declaration for that. Both setters then compare the incoming node's reference document with the stored one and throw EWrong_Document_Err on a mismatch.

I compare against the document captured at construction rather than against the current root's document. SetRoot only ever accepts a node whose document matches the stored one, so the two stay equal anyway. The null check has to stay first so the document lookup never runs on null. The header comment on the setters should describe the new error. Tests should check four things: a node from a second document is rejected by both setters, and the walker's root and current node stay unchanged after the rejection. A node from the same document is still accepted, and null still raises ENot_Supported_Err.